The engine's big hash tables (transposition, always-replace, pawn hash, repetition) come from plain calloc. Probes land at random across tens of megabytes, so most cost a page-table walk. Where the system supports 2 MB pages, the tables should sit on them. Elsewhere, allocation should behave as it does now.

Today allocate_tables gets every table with std::calloc and free_tables hands them back with std::free. The operating system backs them with ordinary small pages. With random probes over tens of megabytes, the TLB misses on most lookups and the walk adds to each probe. I mean to put allocation behind a platform call with a matching free. The POSIX side asks posix_memalign for a 2 MB-aligned block and advises MADV_HUGEPAGE, guarded by #ifdef, since the advice is only a hint. It then zeroes the block with memset, because posix_memalign does not clear memory the way calloc does. A zero size returns nullptr up front. The Windows side just keeps calloc. Both free with std::free, which is valid for posix_memalign blocks.

Every free_tables site has to switch to free_table_memory so the pair stays matched. A test should check that the tables come back zeroed, that a zero-byte request gives nullptr, and that an allocation failure still produces the existing error messages.